Asking for help prints only the three usage lines. They mention -s and -o, and nothing about -d, -x, -z, -H, -n or -q. A user has to go to the manual to learn what the tool accepts, or which compression methods -z takes.

Help should keep those three lines first, so scripts that read them still work. After them it should print one line for every option, each with a short description.

The tool also needs a way to report problems that are not fatal, such as rules that matched nothing. These reports should go to standard error, be marked as warnings with the program name, and let the run continue.

Today `help()` calls `print_usage(stdout)` and then `finish_stdout()`, nothing more. Its comment says -d is described in the manual. `fatal()` formats its message inline: a measuring `vsnprintf` on a `va_copy`, then a second `vsnprintf` into a sized `std::string`. It then prints the program name, writes the message through `put_escaped`, and exits with status 1. Nothing in this file can report a message without exiting, and the build code now wants to. It will warn about -x and -z rules that changed nothing, and about padding beyond the console's scan window.

For the warnings I want the same formatting and escaping as `fatal()`, without the exit. I will move the two-pass `vsnprintf` into a helper that takes a `va_list`, and call it from both `fatal()` and a new `warning()`. The helper measures on its own copy and leaves `va_start` and `va_end` to the variadic caller, which keeps the list handling correct. If the measuring pass reports a length of zero or less, the helper produces an empty string, as `fatal()` does now. The warning prefix is the program name followed by "warning:". The message still goes through `put_escaped`, because warnings name user paths and patterns that may hold control bytes.

For help I could have extended `print_usage` itself. That would change what a bad command line prints, and existing tests expect exactly the three lines there. So `print_usage` stays as it is. A separate function prints an options table after it, but only from `help()`. Each entry is a pair of option words and description, printed as `"  %-17s  %s\n"`. The widest words, "-z METHOD:PATTERN", are 17 characters, so every description starts in the same column.

The -z description is not written out by hand. It is built from `method_names()`, which means including the compression rule header, so the listing stays in step with the methods the parser accepts. The descriptions are C strings, and the -z one points into a local `std::string`. That string must live as long as the table, which it does because both are in the same scope. The help comment needs rewording, since the claim that -d lives only in the manual stops being true.

A test should check several things. `--help` exits 0 with empty standard error. Output starts with the three usage lines exactly, followed by exactly one line per option, in order. Each of those lines starts with two spaces, the option words and two more spaces, then some non-blank text. The -z line should name the methods, probably "lz77, rle, huff4, huff8, auto or none". The warnings themselves are better tested where the build code raises them.